The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments in the EtherCAT area header don't line up, access specifiers and single-statement loops are laid out differently from file to file, and one include list is out of order. Bring everything to one formatting style so that reviews show only real changes.

This header declares EtherCatArea and the functions that build, serialise and encode its records. In the struct, the trailing comments on `in` and `out` start at a different column from those on the group address vectors and `heap`. The declaration of serialiseEtherCatArea is one long line that runs past the limit the other files now wrap at. Nothing here is wrong in behaviour. It is purely layout, and it matches what the formatter does across the project. That includes wrapping the same signature at its definition, indenting `public:` and `private:` two spaces, and putting loop bodies on their own line.

I keep this file as formatting only. The member order, the types, the "at most 256" and "at most 16" notes, and every signature stay exactly as they are. That way the layout of the serialised area cannot shift. A normal build plus the existing serialisation and round-trip tests for putVariableRecord and getVariableRecord should still pass unchanged. The one thing to check is that the formatter config gives the same result when run again over every touched file.